The target list needs several fixes. The count line prints bare numbers, with no digit grouping and no singular or plural wording ("1 targets"). A first click on any column sorts smallest first, though for resource and other amount columns the highest values matter most. The list also needs player and planet name columns: left-aligned like the position, each with its own heading and tooltip from the language file. Code that loads a target, either from a pasted report or from a listed row, also needs to know whether a report was actually loaded.

Today `Words()` copies a fixed `kTargetHeadingCount` headings from `texts.targetHeading` and hands on `m_context.locale`. `Redraw` builds each column's tooltip by indexing `texts.targetTip` with `column.heading`. The name columns' headings and tips live in separate language arrays, `targetNameHeading` and `targetNameTip`. So a single fixed count and a single tip array no longer cover every column, and a name column's heading index would run past the end of `targetTip`. I will fill `words.heading` from `targetHeading` first, then put the name headings after it, offset by `targetHeading.size()`. For tips I will test the index against `targetTip.size()` and, when it runs past, subtract that size and read `targetNameTip` instead. Both pieces of code depend on the heading numbering in `kTargetColumnWords` putting the name entries right after the ordinary ones. I need to check that, and also that `words.heading` has room for both arrays together.

`AlignmentOf` currently sends only `Position` to the left. `Player` and `Planet` hold text, so they belong with it, and I will add them as fall-through cases.

The count line fills its two placeholders with `std::to_string`. That gives no grouping and no plural form. The language texts now carry counted phrases with several forms, resolved through `texts.Count`, so the first placeholder becomes the total rows run through `texts.Count(texts.targetsCounted, …)` and the second becomes the shown rows through `FormatGrouped`. The shown number only needs grouping, because the counted phrase already decides the wording. Since grouping now comes from the number formatter rather than a locale carried in the words, `words.locale` looks unneeded. I still have to look at `RowView` and anything else that reads `TargetListWords::locale` before I drop the field from the struct.

In `OnSort`, choosing a new column currently always resets `m_descending` to false. I will take the first direction from `SortsHighestFirst(chosen)` instead, so amount columns open highest first. Clicking the same column again still flips the order, as it does now. I prefer a per-column rule to a flip applied to every column, because position and the name columns should still start ascending. Which columns count as highest first needs settling wherever that predicate lives.

`OnLoadTarget` and `OnLoadListedTarget` return nothing, so a caller cannot tell a refused request from a loaded report. I will make them return bool. The first returns false after showing `msgNoReport` when the report number is 0 or beyond the split reports, and true after `LoadReport`. The second returns false when `shownRow` is at or past `m_order.size()`, and true otherwise. Every caller then needs a look. Ones that ignore the result still compile, but the point is for the caller to switch panels or refresh only on success.

Tests should cover the following. Singular and plural wording of the count line, with a large shown count coming out grouped. A first click on an amount column giving descending order and a second click reversing it, while a first click on `Position` stays ascending. The name columns getting their own headings and tips with nothing out of range, and being aligned left. `OnLoadTarget` returning false for report 0 and for one past the last report, and true for a valid one. `OnLoadListedTarget` returning false for a row equal to the shown count.